The runtime has no support for sparse matrices. Scripts that call `sparse`, `full`, `issparse`, `spalloc`, `speye`, `spdiags`, `spones` or `nonzeros` fail. Once a sparse value can exist, the basic introspection functions have to treat it correctly: `class`, `isequal`, `isnumeric`, `isfloat` and `nnz` should behave as M does. A sparse matrix should report class "double", count as numeric and floating, compare equal to a full matrix with the same values, and count only its stored nonzeros. This matters because ported M code uses these functions and calls routinely.

Right now the helpers in this file treat any value with `box_` set as a container. `same_values` only compares boxed operands as cells or structs. `class_name` knows struct, handle, cell, char and logical, and otherwise asks `class_of`. `numeric` rejects every boxed value outright. A sparse matrix will be held boxed like the others, so today it would be called non-numeric, its class would come from whatever `class_of` makes of a box, and `isequal` against a dense matrix would be wrong. `nnz` walks `re()` over `numel()`, and for a boxed sparse value that storage is probably not the element data.

I want the smallest consistent rule. In `same_values` the sparse check goes before the box branches. `same_values` converts both sides with `dense` and compares again, so a sparse matrix and a full one with the same values come out equal. I could compare the compressed arrays directly, but that fails for mixed sparse/full comparisons, and equality is not a hot path. `class_name` returns "double" for sparse. `numeric` accepts a boxed value when it is sparse, and `floating` follows because it is built on `numeric`. `nnz` reads the stored count straight from `sparse_of(x).nnz()` instead of densifying.

Densifying in `same_values` needs some care. I should probably check that `dense` leaves non-sparse values unchanged, so that cell and struct comparisons still reach their own branches. It may also be worth checking whether the sparse structure can hold explicit zeros, because `nnz` would then report stored entries rather than true nonzeros.

I also register the new builtins `full`, `issparse`, `spalloc` and `sparse`, and the library M files `nonzeros`, `spdiags`, `speye` and `spones`, in their tables so they resolve.

Tests should cover these cases:
- `class(sparse(...))` is "double".
- `isnumeric` and `isfloat` are true for a sparse matrix.
- `isequal(sparse(A), A)` is true.
- `nnz` of a sparse matrix matches `nnz` of the same matrix in full form.